The importer and the image-placement code each keep their own list of the native picture sizes: 160x200, 320x200, the 384x272 PAL screen and the 384x247 NTSC screen, each accepted at whole multiples up to 4x. The two copies can drift apart, so one part might accept an image size that the other does not recognise. I want one place that says which sizes are native and how a picture sits inside each. Import and placement should both use it, so they always agree on which images are native and where the picture lies.

Today the importer has its own `kAreas` table. Each entry holds the whole image size, the picture's left and top offsets, and a pixel width of 1 or 2. `geometry_of` tries scales 1 through `kLargestScale` (4) and returns the first match. The placement code has a parallel `kNativeSizes` table with the same four sizes and the same offsets. It stores `across` (160 or 320) where the importer stores a pixel width, and it loops to `kLargestMultiple`, also 4. The two tables encode the same facts in different forms, and nothing ties them together.

My plan is to move `NativeSize` into the shared placement header. Next to it I add a `NativeGeometry` holding a size and a factor, plus a `native_geometry(width, height)` lookup. `place_image` then uses that lookup in place of its own loop. The importer drops `kAreas`, `kLargestScale`, `ImageGeometry` and `geometry_of`, and calls the shared function. I could have made the importer include the placement table directly, but a lookup function keeps the table private and puts the scaling loop in one place. The importer still needs its own view of the area, so I keep a trimmed `PictureArea` (left, top, pixel_width) and derive it with a small `area_of`. That helper gives pixel_width 1 when `across` equals `kPixelColumns` and 2 otherwise, which matches the old table if `kPixelColumns` is 160. I should confirm that constant's value where it is defined.

One subtle point is loop order. The old placement code looped over sizes first and factors second. The new lookup loops over factors first, as the importer did. I checked that no two entries collide at different factors: 320x200 is 2x 160x200 only in width, and the heights differ. So every accepted size still maps to exactly one geometry, and the order has no effect. The import error message lists the accepted sizes and scales in its own text, and it stays unchanged, so it still matches the table.

Tests should cover each of the four base sizes at factors 1 through 4, through both `is_importable_size` and `place_image`. They should check that 160x200 imports with pixel width 1 and the others with 2. They should check the PAL and NTSC offsets of 32,35 and 32,23. A 5x size, and a near miss such as 384x273, should be rejected by both.